The About box can't be used from the keyboard. Tab doesn't reach the Close button or the link, nothing has focus when the box opens, and there's no visible sign of which control has focus. Keyboard and screen-reader users need to be able to move between both controls, see where they are, and close the box.

TInfoForm's constructor builds BitBtn3 as a TOvalButton with a Close action in OnClick, and it has the URLLabel2 link. It never sets focus or a tab order. Now that TOvalButton takes Tab focus and answers Space and Enter through Press(), the dialog should use that. I'll set the tab order from BitBtn3 to URLLabel2 with QWidget::setTabOrder, so the link can be reached at all. I'll also focus BitBtn3 on construction, so Enter or Space closes the box right away, as it does in a normal dialog. The oval button draws itself and probably shows no focus state of its own. So I'm adding the shared FocusRing from ui/controls, parented to the form, instead of teaching each control to paint focus.

I still need to check whether URLLabel2 itself accepts Tab focus. If it doesn't, setTabOrder alone won't make the link reachable. A test should confirm that BitBtn3 has focus when the form opens, that Tab moves focus to URLLabel2, and that Space on the button runs BitBtn3Click.